Writing JSON symbol records costs too much per field. Each key is measured with strlen, and several places build the same ,"key": prefix by hand. The symbol writer emits eight binding and flag fields for every symbol, and those few combinations repeat constantly. Keys should be cheaper to write, and that prefix should have one shared implementation.

Right now append_json_text_field takes a const char* key and calls std::strlen on it. It then pushes the comma, the quote, the key and the closing quote-colon one piece at a time. The tool file repeats that same sequence in append_bool_field and append_key, each with its own strlen. All the keys are string literals, so taking them as std::string_view gets the length for free. I'll add one append_json_key to the json header, declared right beside the text-field functions. It reserves key.size() + 4 bytes and writes ,"KEY": in a single reserve and commit. The text-field overloads and the bool field will route through it. The _bytes suffix still appends key.data() and key.size(). The note that keys need no escaping moves up to the new declaration, and the header gains <string_view>.

In the symbol writer, binding_of can return an index instead of a string. The binding field and the six boolean flag fields are built once per binding and flag combination, then copied. The null-text case must still give ,"KEY":null. Tests should pin the exact bytes of a key, of a text field with invalid UTF-8 (which adds KEY_bytes), of bool fields, and of a cached flag block compared against one built fresh.